The lecture rows show text that comes from the server, such as the lecture code, name, manager, maker, dates and status. They show it as is. A name containing something that looks like markup renders as formatting instead of its literal characters. A value with line breaks spills out of its one-line cell. Hover tips have the same problem. When an upload fails because the recording file is missing, the message embeds the full path, however long or oddly formed. Every row should show exactly what the record says, on one line, and the failure message should stay readable.

Right now `TFrameLecture::LoadFrame` calls `setText` and `setToolTip` straight on the labels with fields from `TLectureInfo`. This covers `lecture_code`, `lecture_name`, `manager_name`, `make_user_name`, the first ten characters of `request_datetime` and `update_datetime`, and the status tooltip on the icon. A QLabel with its default text format guesses whether a string is rich text, and tooltips are interpreted too. So a stray angle bracket in a lecture name can change what the row shows. An embedded newline also breaks the fixed-height row. `UploadLecture` has the same kind of gap: it formats the missing file's full path into the `Fail` message unchanged.

Other screens are getting the same treatment, with `TFrameCs`, `TFormExamInfo` and `TFormCsInfo` moving onto the shared helpers in `screens/common/OutsideText.h`. I'll use those here too rather than add `setTextFormat(Qt::PlainText)` and my own newline folding in this frame. One helper keeps every record-driven label consistent. The helpers probably handle both the plain-text format and the single-line display, and I should check that before relying on it. For the message I'll pass the path through `DisplayLine` with `kDisplayMessageChars`, so it is cut to a bounded one-line form rather than pasting an arbitrary path into the dialog.

Some things stay as they are. `labelPlayTime` shows `SecondsToText`, which we format ourselves, so plain `setText` is fine. Clearing the maker tooltip with `setToolTip(QString())` needs no wrapping because the value is empty. The pixmaps chosen by `LectureKindIndex` and `LectureStatusIconIndex` are unchanged. Dates still show only their first ten characters, with the full value on hover, and that value now goes through the same helper. I also need the include for the new header.

A test should load a lecture whose name holds tag-like text and a newline. It should check that the label's shown text contains the characters literally, on one line, and that the tooltip is not rendered as markup. It should also run `UploadLecture` with a missing file under a very long folder path and check that the failure message is bounded and has no line breaks.